The SMTP client test file does not follow the formatting the rest of the mail code is moving to: the include order and access-specifier indentation differ. One failure message also still dumps the whole client transcript, a debugging leftover that clutters test output. Both should be brought in line.

The tests are moving to one formatting style. The tested class's own header comes first, separated by a blank line from the other includes. Access specifiers like protected: are indented two spaces. Long lines are wrapped. In this file SmtpClient.h sits alphabetically among the other includes, and the fixture's protected: is flush left. I move the header to the top and indent the specifier, the same as in the POP3 test. Beyond include order, this is layout only.

The 535 assertion in FailuresTellTheServerFromTheConnection streams both e.text() and all of m_client.transcript().lines(). The transcript part looks left over from chasing a failure. I keep only the error text, as the other failure messages do. The assertion itself, startsWith("535") and the ServerRefusal kind, stays unchanged, so the test still checks the same behaviour with a shorter message.